When `nimbrel-cli compose` rejects a description file, the message is vague. Read failures come out as "cannot read the description file: …". Decoding failures are blamed on "description". Bad caption lines do not say which file or line they are on, and only one problem is reported. Errors should point at the input the GNU compiler way, such as "desc.txt:5: reason", and list every bad line up to a sensible limit. Input read from stdin should be called "standard input". `-o -` should be mentioned as a way to write to stdout, and should refuse when stdout is a terminal.

Today ReadDescription catches any exception from ReadInput and rewraps it as "cannot read the description file: " plus ErrorText. It then decodes with the fixed label "description", and RunCompose passes the result to ConvertDescription outside any handler. So a CaptionTextError from a bad line reaches the generic catch in RunCommand with no file name attached. It also reports only what e.what() says, even though the error carries a whole list of problems.

Reading and decoding are now being reworked in the shared input code. RejectText builds "name:line: invalid UTF-8 at byte N" and hints at `--encoding cp932` when the line reads as Shift_JIS. InputName maps "-" to "standard input". The batch command is also moving to "table:line:" messages. So the wrapper here is redundant. I can let ReadInput's own error through and pass Abridged(InputName(source)) as the decode name. That name can be reused for caption problems, so all three failure kinds name the same input. I also drop the os_error.h include, since ErrorText is no longer used in this file. I still need to check that Abridged comes in through one of the remaining headers.

For caption problems I move ConvertDescription inside ReadDescription, so one try block can catch CaptionTextError and turn it into a CliInputError. The headline is "name:Line(): reason" for the first problem. The further problems go into the error's details, which RunCommand now prints one per line after the main message. I would rather carry them as details than join them into one long what() string. That keeps each line a separate, greppable "nimbrel-cli: desc.txt:N: …" entry.

A file with hundreds of bad lines should not flood the terminal, so I cap the named lines at a constant of 20. The headline plus the detail loop, which runs from index 1 up to min(size, 20), name at most 20 lines. Only when there are more than 20 do I add "… and N more lines of name", where N is size − 20. Exactly 20 problems produce no tail line. The code relies on Problems() being non-empty when front() is read. I need to confirm CaptionTextError guarantees that. The headline uses e.Line() but the reason from problems.front(), and I assume those describe the same line. That is worth checking too.

Alongside this, RunCompose takes its SaveOptions from the shared OutputOptions. That helper refuses `-o -` when stdout is a terminal. The "no output file" usage message now mentions "-o - for stdout", and the unexpected positional argument is abridged so a huge value cannot flood the error. Tests should pin down these cases:
- A description with three bad lines gives a headline plus two detail lines, each prefixed "desc.txt:N:".
- A file with more than 20 bad lines stops at 20 named lines plus the "… and N more" line.
- A description on stdin is named "standard input".
- A missing file no longer says "cannot read the description file".
- `-o -` with a terminal stdout exits with the usage status.